When an item in the tree is clicked, the detail panel shows the item's title and description, but it cannot show the item's icon. The image list only hands out indexes, not pictures. The panel's picture box should show the same icon the tree node uses.

Today the image list maps keys to indexes through IndexOf. The peer that owns the native list can only Add, Replace and Clear pictures. So the tree click handler has no way to get a picture it could give to Image2. The peer is what holds the native handles, so reading a picture back has to go through the peer as well. I'll add a virtual Copy(index) to ImageListPeer, with a default that returns an empty picture. That way other peers and fakes still compile without changes. ImageList then gets PictureOf(key). It resolves the key through IndexOf and asks the peer for a copy. It returns an empty picture when the key is unknown or when there is no peer.

The Win32 peer implements Copy using ImageList_GetIcon with ILD_NORMAL. It wraps the icon in a Picture that calls DestroyIcon when released, so the caller owns the copy and does not hold a borrowed handle. If the native list is missing or the call fails, it returns an empty picture. Tests should pin down three things: PictureOf returns an empty picture for an unknown key; it forwards the right index to the peer, including when several keys share one picture; and it stays empty when the peer keeps the default.